In the dialog for picking a folder or drive, the label in front of the drive buttons reads "Audio-CD im Laufwerk:". Choosing a drive takes whatever disc is in it, not only audio CDs, so the label misleads users. It should name CD/DVD in general.

In QtUi::OrdnerOderLaufwerkDialog I build a row with a label and one "media-optical" button for each drive path passed in. The label text is "Audio-CD im Laufwerk:". That suggests only audio CDs count, but the buttons just return the drive path, which can hold any disc. The fix is only to change the label's wording to "CD/DVD im Laufwerk:". The layout, the buttons and what the dialog returns stay as they are. I am not adding anything that checks the kind of medium, because the dialog only offers a choice and takes no position on the disc's content.

To keep the wording from drifting, the dialog test should also collect every QLabel whose text ends with "Laufwerk:". It should check that exactly one such label exists and that its text reads "CD/DVD im Laufwerk:". The existing checks on the title and on the /dev/sr* buttons stay unchanged. That test file needs the QLabel include.